When a second video is opened over an earlier one, its tracked-dot buffers still hold the earlier video's positions. That mixes another recording's data into the new one. The calibration and the zoom and view belong to the set-up and should carry over. The tracked data should not.

Right now, opening a second video keeps everything from the first: Init::Calibrated, Init::CalibPixels, Init::Zoom, Init::FrameOrgX and the dot buffers read through Init::BufDotX. The existing test pins all of that down, including that BufDotX(1, 12) still reads 99 after the new video is chosen. That is wrong for the tracked positions. They were measured on frames of the old video, so they mean nothing for the new one and would end up in its saved data. Calibration, zoom and frame origin describe the camera and view, which stay the same between clips, so they should survive.

I'll have the open path clear the tracked dot buffers and leave calibration and view state alone. Clearing is better than reallocating only when the size changes, because stale data must go even if the frame counts match. I'll rename the test and give the reason in a comment. It will expect BufDotX(1, 12) to be 0. It will still check that Calibrated, Zoom of 2.0, FrameOrgX of 7 and the calibration picture size 160×120 are kept.